Several engine and xbase test files each keep a private copy of the same fork-a-child helpers. These cover running statements on a folder in a child process and waiting for its exit, plus a few small string and error helpers. The copies have drifted. The atomicity test's version maps every failure to one code, while the sharing test's version tells a "locked" error apart and logs others. The tests should share one version of these helpers so they behave alike and stay easy to maintain.

In this atomicity test, `runInChild` forks, opens a `Database` on the folder, runs one statement and exits with 0 or 2. `waitFor` returns the raw `waitpid` status, and `killedManyTimes` checks it with `WIFEXITED`/`WEXITSTATUS`. Another engine test has a richer `runInChild`. That version takes a vector of statements and a lock wait, returns 1 on `CouldNotUpdateLocked`, and prints other errors to stderr. Its `exitCode` also folds signal deaths into 100 plus the signal number. I'm moving that richer pair into the shared `enginetest` header, with the includes it needs: `chrono`, `sys/wait.h`, `unistd.h`. Both tests then use it.

Here the calls become `enginetest::runInChild(done, {statement})` and `enginetest::exitCode(...)`. The unkilled run is asserted to return 0 with the same message as before. For the killed run I only need to reap the child, so I call `exitCode` and ignore the result. A SIGKILL shows up as 100 plus the signal, and that is fine. One behaviour change is that the child now calls `setLockWait` with the 20-second default. This test runs a single child per folder, so that should not matter. The atomicity child will also log non-"locked" errors to stderr, which only helps with diagnosis.

The xbase tests need the same cleanup. `contains`, `errorOf` and the die-in-the-middle-of-a-change fork move into the `xbasetest` helpers, and the fork helper takes the write number at which the child dies. There are no new tests. The existing kill-many-times and sharing tests should still pass unchanged.